The dialog tests claim more than they check in one place and check more than is promised in others. The unique-name dialog test is titled as keeping the box's folder and extension, yet its first case types only a bare name, so it never shows that a typed folder, extension or surrounding spaces are ignored. Meanwhile, the project check page test pins the proposed shortcut name, and the place-proposal table pins a lower-case "projects" folder, neither of which is a settled promise. The tests should cover exactly the promised behaviour, so that a failure points to a real regression.

The TUniqueNameDlg test walks a small table of scripts, each typing into NameEdit and pressing Enter, with the name the box should show afterwards. Its first row types "New" and expects "Links\New.LNK". That result would appear even if the dialog simply appended ".LNK" to whatever was typed, so it says nothing about keeping the folder and the extension. I want that row to type " ..\Elsewhere\New.txt " instead and still expect "Links\New.LNK". The leading and trailing spaces, the relative folder and the foreign extension must all be dropped, leaving only the base name. This one row covers trimming, discarding a typed folder and replacing the extension. The second row already covers an absolute path with a taken name, and the third covers a blank name, so I leave them alone.

The TProjectCheckForm test reads the page as opened and checks both FolderEdit and LinkNameEdit. The folder proposal is what the test is named for, and it is checked again after the folder is left. The exact text proposed for the shortcut is a detail I do not want tied to this page test, and ProposeProjectPlace's table already covers how that name is formed. So I keep only the FolderEdit expectation and drop the temporary variable that held the opened transcript, since it is now used only once.

In ProposeProjectPlace's table, the row with "projects\Main.VPR" assumes the "Projects" folder is recognised regardless of case. The row above it, with the properly cased project, already pins the "unless that is Projects\ itself" rule. I would rather not set down case folding for the project's own path until that behaviour is decided, so I drop that row. Whether the function folds case still needs a look before anyone relies on it either way. The remaining rows, including the multi-level "Works\Line2" case, stay as they are.